Every caller of the validation stage has to build the ".sorted" prefix itself and pass it in. `validate_rules` even takes both a prefix and the output name, which can disagree. The driver, the validated-output writer, the rule-count writer and the tests each repeat the suffix scheme in their own string concatenation. I want callers to pass only the run's output name and let the stage work out its file paths. The files on disk, their contents and the error messages should stay the same, and the tests should check those same paths.

Today `write_validated_rules` takes a `prefix` and appends ".tidlist.txt" and ".rules.txt" to it. It opens both files through a local `create_output` helper, which prints "Error: cannot open file … for write" on failure. It closes them through `close_output` and then hands the same prefix to `write_rule_count`. The driver builds that prefix as `output_name + ".sorted"`. `validate_rules` receives the prefix and the output name separately. The tests copy the pattern: the `ValidationCase` fixture keeps both `output = "o"` and `prefix = "o.sorted"`, and concatenates suffixes onto the prefix to seed and read files. The file scheme therefore lives in several places, and a call can pass a prefix that does not match its output name.

My fix is to have the writers take the output name and ask a single set of path functions in common/run_files.h for each path: `rule_file`, `validated_tidlist_file` and `rule_count_file`. The writer's local open and close helpers duplicate what common/file_open.h probably already offers as `open_for_write` and `close_written`. I'll use those, guarding the close on a null handle as before. I need to check that `open_for_write` prints the same "cannot open file … for write" message, because the uncreatable-files test depends on that wording. I could keep the prefix parameter and only centralise the suffix, but that still leaves every caller knowing about ".sorted". Taking the output name removes the mismatch entirely.

Paths stay the same on disk: `write_validated_rules("o", …)` must still produce o.sorted.rules.txt, o.sorted.tidlist.txt and o.sorted.rulenum.txt. So the two existing tests keep their literal expectations and only change the argument from "o.sorted" to "o". The reals test used to call the writer with "o" as a bare prefix and read o.rules.txt. Now it reads `rule_file("o")`, so its expected contents are unchanged but its path moves to the sorted name. The uncreatable-directory test gets ".sorted" in all three error lines, and they must stay in the same order: tidlist, rules, rulenum. The validated rules file and the miner's rules file share one path, since validation rewrites the miner's output in place. The fixture therefore seeds the miner input with `rule_file(output)` and can drop `prefix`.

`validate_rules` loses its prefix argument and gains a trailing context for the rule-table work that `retest_rules` is starting to support through optional `tests` and `kept_from` outputs. Tests that only care about validation pass a default-constructed `RuleTableContext{}`. With that default, probably no tables are gathered and the level-bounded early stop in the Fisher sum still applies. I should still confirm the default leaves those pointers null. `write_rule_count` has to move to the output name as well, since the writer now passes it through. Every caller of it and of `validate_rules` in the driver needs updating, and the driver's `prefix` local goes away.

One edge case is the no-kept-rules path. Both files must still be truncated to empty rather than left with their old contents, and the rulenum file must still be written with zero counts. Another is that a failed open must not be followed by a close, hence the null checks before `close_written`.

The tests should pin down four things. The exact sorted paths come from the output name alone. The line contents and rule counts are unchanged: 4 read and 2 at level 0.2, with the corrected and FDR counts at level 1.0. The error text names the sorted paths. Reading through the path helpers in the end-to-end cases ties the tests to the single definition of the scheme instead of another copy of it.